The "Options avancées" tab currently offers only the recycle-bin choice, so image conversion always runs with fixed encoder settings. Users want to set the JPEG quality, the PNG compression level (or leave it to the encoder), a maximum output size given as width by height, and whether TIFF and WebP are handled. These should be stored with the other settings, and "Ok" should write only what the user actually changed.

The dialog keeps its check boxes and option buttons in a fixed array of fieldCount entries, ten today. load() records each one's state in m_shown, and confirm() writes only those whose state differs, so values another window stored meanwhile are kept. The settings side is getting four new names with defaults in advancedDefaults. A never-stored one reads as its default, JPEG quality falls back to 75 when the stored value is out of range or not a number, and PNG compression falls back to -1. The TIFF/WebP choice is a plain on/off flag, so it fits the existing Field mechanism. I add m_chkTiffWebp as the eleventh field, raise fieldCount to 11 and reword the comments, which no longer speak of "the ten".

Quality, compression and the "LxH" size are not booleans, so they cannot be Fields. Rather than widen Field into a variant, I give them their own controls: two QSpinBoxes (0 to 100, and -1 to 9 with -1 shown as "Par défaut") and a QLineEdit. Each has a shown value kept in m_shownQuality, m_shownCompression and m_shownTailleMax, and confirm() compares against those the same way it does for the fields. load() should fill the spin boxes from the store's clamped readers, so a bad stored value is shown as its fallback, and the size text should be trimmed. Tests should check that an untouched "Ok" writes none of the three values, that changing only one writes only that one, and that the eleventh field is written in its place in the order.